The chain tests are meant to follow how a settings change ripples through the model, but one of them, the generator-chain test, only pins the exact label text and geometry index that `updateGeometryLabels` produces for three generator/projection pairs. That ties the suite to wording rather than behaviour. I want that test gone so the chain tests cover chains only, as part of trimming the test suite.

The generator-chain test loops over three rows: gen -1 with projection 2, gen 0 with projection 5, and gen 1 with projection 4. For each row it resets `model.settings`, sets `gen` and `project3D2D`, and calls `updateGeometryLabels`. It then compares `geometry` against a literal index and `eqManifold`, `eqCircle` and `eqPerspective` against literal strings, including the Greek surface names. That is a check of a single labelling function, not of a chain, and any rewording of a label breaks it even when nothing is wrong. I could loosen it, for example to check only the geometry index, but the other chain tests here don't look at labels either. So I am removing it outright rather than keeping a half-version.

Two things need a look. First, whether the geometry index that `updateGeometryLabels` sets is still exercised by some other test. If not, I should keep a small check of the index alone. Second, `model` is global and this test left `model.settings` in the state of its last row. The next test, `GroupOrderChain`, starts with `makePicture(2, 3, 5, 200)`, which probably resets what it needs, but I should confirm it does not depend on leftover settings. No includes in this file seem tied to the removed test.